Completing a grid should have one entry point: CrearBase. Today the generator also declares a second way in, ObtenerElementoBase, which places a single digit at a cursor the caller supplies. It rebuilds its tracking from Base on every call and carries its own helper for where a band restart goes back to. That duplicates work the fill loop already does. Remove the single-digit entry point so it cannot drift from the loop.

ObtenerElementoBase builds a fresh Seguimiento from MarcasHasta(Z, V) and from MarcasAlEmpezarBanda(Z, Modo), then hands off to Colocar. MarcasAlEmpezarBanda returns MarcasHasta(1, 1) for band 1 of a seeded grid, meaning the seed alone, and MarcasHasta(Z - 1, 3) otherwise. As far as I can tell it exists only to feed this wrapper. CrearBase keeps its own S across its nested loops and calls Colocar(S, Z, V, X, Y, Modo) directly. So the wrapper is a second, costlier copy of the per-cell step, with a separately written idea of what a band restart resets to. Also, Z is a reference in the wrapper but a value in Colocar. That asymmetry invites misuse, because a band restart never changes Z.

I will drop both ObtenerElementoBase and MarcasAlEmpezarBanda instead of keeping the wrapper in sync with the loop. Keeping it would mean testing two paths that must agree on restart marks. The contract it documented, fitting against block (Z, V), row X to the left and column Y above, and restarting the band while keeping the seed block, moves onto Colocar. Colocar is private and says the loop continues from the moved cursor. CrearBase's comment gains the fill order. I still need to grep for any remaining callers of the wrapper, including tests, and move them to CrearBase. A test should confirm that CrearBase yields a valid grid in both Relleno modes, that a seeded fill leaves the seed block untouched even after band restarts, and that it still terminates.